Two test files each carry their own copy of the same helper that switches the current folder for a scope. The copies should become one shared test utility. Restoring the folder afterwards should also not misbehave when the previous folder could not be read.

Both test files define an identical CurrentFolder class. It reads the previous folder with GetCurrentDirectoryA into a MAX_PATH buffer and ignores the return value. If the call fails, or the path does not fit, the buffer stays zeroed. The destructor then calls SetCurrentDirectoryA with an empty string, which cannot restore anything. The class is also copyable, so a stray copy would restore the folder twice.

I'm moving it into the test support code as ScopedCurrentFolder, declared next to ScopedVariable, and keeping a `using CurrentFolder` alias in each test file so their bodies stay unchanged. I'm not patching both copies in place, because that would only keep them drifting apart. The constructor sizes the buffer at MAX_PATH + 1 and keeps the text only when the returned length is below the buffer size. Otherwise it stores nothing, and the destructor skips the restore when nothing was stored. I'm deleting copy construction and copy assignment. Failure to switch still raises EXPECT_TRUE with the folder name. Other tests that need this helper probably should use it too, which still needs a look. A test could check that the original folder comes back after the scope ends.